The scenario-list and state-file queries build a state directory in standard form and append names to it. Converting that path to Windows form then normalises it a second time, which costs time on every query. I want those queries to convert an already-standard path without normalising it again, and the result must be exactly what the full conversion gives.

Today path_to_wide_char_path always does two things. It copies a volume GUID path with backslashes, or else runs standard_dir_path on the input. It then adds the prefix, turns '/' into '\' and converts to UTF-16. The lock probe in stats_saver_lock_c::probe passes m_lock_file_path, and that path was built from the state directory after append_state_directory had already made it standard. So the normalisation runs twice. I plan to move the prefix, separator and UTF-16 tail into a helper inside the file. The existing entry point keeps its behaviour and calls the helper. A second entry point copies the path as it is and then calls the same helper. I am not adding a flag to the existing function, because a separate name makes the caller's assumption explicit. Volume GUID paths still need the backslashed copy in the new function. The copy has to be bounded at PATH_BUFFER_SIZE - 1.

The test should check that the two functions agree for every input once it has been through standard_dir_path, both alone and with names appended. The inputs should cover drive roots, UNC paths, \\?\ forms, relative paths, "..", a volume path and UTF-8, with add_prefix both true and false. append_state_directory can also use a stack buffer instead of a heap one.